While a slow or hung file read runs in the background, the import window still accepts clicks, keys and close requests. A clerk can press "open" again and start a second read, or close the window mid-read. The window should take no input until the read ends or "ยกเลิก" cancels it.

Today RunInBackground starts the worker thread and spins a local QEventLoop until the thread finishes. A progress dialog shows only after a moment. That local loop keeps dispatching every event to the window, so clicks on its buttons still reach their handlers. This holds both before the dialog appears and, probably, while it is up. I want to ignore mouse, key, wheel, shortcut and close events aimed at widgets of that top-level window for as long as the loop runs. An application-wide event filter held for exactly that scope does this. It also covers the gap before the dialog shows. The filter only matches widgets whose window() is the blocked one, so the dialog's own cancel button, being a separate window, presumably still gets through. Its lifetime is scoped, and it keeps a QPointer in case the window goes away.

The existing hanging-reader test should pin this down. While the dialog is showing, it clicks btnExit, which would otherwise close the window. It then cancels and checks that the window is still visible, alongside the existing checks on the grid rows, the prompts and the dialog being gone.